Some source lines in the sharing and alert helpers run past the project's column limit, and a few short functions are written on one line where the formatter wants a block. Examples are the `activity` signature, the JPEG attachment loop in `mail`, and the one-line bodies of `toast` and `openDeviceSettings`. The source should match what the configured formatter produces, so a format check passes and later edits don't come with unrelated whitespace churn. Behaviour must not change.

The share helpers behave correctly today; the only problem is layout. The `activity` parameter list is packed so that `items` sits on the first line, which pushes it past the limit. In `mail`, the `if (auto data = jpeg(images[i]))` with its `addAttachmentData` call is one long line. `toast` and `openDeviceSettings` have their bodies on the signature line. The same pattern appears in the sibling header, the NSError source, the URL and translate helpers, and a settings test support header. The cause is probably that the code was last written under an older or looser style, and the formatter now wants a narrower width and short functions expanded into blocks.

I'll rerun the project's formatter rather than rewrap lines by hand, so the result is exactly what the format check expects. That explains the odd wrapping of `present(receiver, sheet, [] {}, true)` and its `composer` counterpart: the formatter splits after the open paren because a lambda argument is present. It looks clumsy, but tweaking it by hand would only be undone on the next format run, so I'll accept it. The header declaration of `activity` is rewrapped the same way as its definition, because it runs past the limit just as the definition does. In the test support file, the formatter also swaps two includes into sorted order, which is harmless.

Nothing about control flow, arguments or strings changes. Attachment names still read "image_" plus index plus ".jpg", and `toast` still forwards `kToastDuration`. No new test is needed. Any check that matters is that the existing suite still passes and that the formatter reports no further diffs across the project, which is probably worth running over the whole tree.